The SpreadsheetML text escaping (_xHHHH_ for characters XML 1.0 cannot carry) and the namespace-prefix lookups are implemented privately in the Excel writer, and the matching decoder lives separately in the reader. The two halves can drift apart, and nothing else in the package layer can reuse them. I want one shared implementation of escaping, unescaping and namespace/prefix resolution that the Excel code calls, with identical output for well-formed text. On reading, an escaped lone surrogate should be kept as the literal text it was written as, rather than turned into U+FFFD.

Right now the writer carries its own small toolkit. `namespaceAt` walks up the element ancestors looking for `xmlns` or `xmlns:prefix`. `prefixPart` splits a qualified name at the colon. `sheetText` does the encoding byte by byte. It emits `_xHHHH_` through `appendEscape` for control bytes below 0x20 other than tab, LF and CR. It does the same for the UTF-8 forms of U+FFFE and U+FFFF (EF BF BE/BF) and for encoded surrogates (ED followed by A0–BF). It turns a literal underscore that `looksEscaped` flags into `_x005F_`. It then passes the result through `package::xmlSafe`, which drops bytes that are not valid UTF-8. `mainPrefix` has its own loop over ancestor attributes, matching the value against the main namespace URI. The reader has the inverse in `decodeEscapes`, with `escapeAt` parsing hex via `from_chars` and `appendUtf8` re-encoding.

The issue is that the two directions only stay consistent through care. Both the namespace walking and the escape rules are generic OOXML concerns, not Excel-specific. The package layer already owns `xmlSafe`, so it is the natural home. I'll move the encoder, decoder, prefix split, namespace resolution and "which prefix maps to this URI" lookup there. The spreadsheet namespace URI also becomes a shared constant, and `kMainNs` here just refers to it. I could instead have the reader include the writer's helpers, but that couples two detail units sideways and still leaves other formats without access.

`sheetText` becomes a thin forwarder, and `decodeEscapes` on the reader side does the same. The lookups in `adopted` switch to the shared prefix and namespace functions. `mainPrefix` changes shape a little. The shared lookup returns an optional prefix. An engaged but empty value means the default namespace, so no prefix with a colon is produced. When nothing declares the main namespace, I keep the existing fallback to the node's own name prefix. The `<cctype>` and `<cstdio>` includes are then unused here. I need to make sure the shared encoder keeps every behaviour the comment promised. That covers the exact set of escaped control bytes, U+FFFE/FFFF, encoded surrogates, `_x005F_` for look-alike literals, and dropping non-UTF-8 bytes the way `xmlSafe` did. Otherwise written files change silently.

One behaviour changes on purpose. The current decoder combines a high/low escaped surrogate pair into one character, which stays. A lone surrogate, though, becomes U+FFFD, which loses what was in the file. I'd rather leave an unpaired `_xD800_` as the literal text it was, since it is not a character. That is also what the writer would produce again for that literal input: the underscore before `xD800_` would be escaped on the way out.

Edge cases to keep in mind include an escape too close to the end of the string for the closing underscore. Another is hex that `from_chars` only partially consumes, which must not count as an escape. A high surrogate followed by something that is not a low surrogate must be handled too. For prefixes, I need to check default-namespace declarations on an ancestor versus a prefixed declaration. A redeclared prefix in `adopted` must still add an `xmlns:` attribute only when the target list resolves the prefix differently.

For tests, the existing surrogate test in `WorkbookEscapes` needs its expectation updated. The emoji built from a pair still decodes to F0 9F 98 80, and the lone-surrogate part now reads back as `_xD800_` instead of EF BF BD. I'd also want to pin down write-then-read round trips for control characters, U+FFFE/U+FFFF and literal `_x0041_` text. `mainPrefix` should be covered with a default namespace, a prefixed namespace, and no declaration at all.